The names of the data files (the two Ostrik shader sources and the Lurvo music file) are spelled out in many places: the demo, the offscreen renderer, several tests and the benchmark. Each file also builds file-name text for the shader loader its own way. One definition of each name and one way to turn a path into text are wanted, so the copies cannot drift apart.

This test has its own helper, `Path`, which builds a `Text` from a `std::string` by copying the iterator range, and it loads the shaders from BinFolder() + "/OstrikVertex.txt" and the fragment file. The benchmark and the layout test each have a near-identical copy (`TextOf`). The offscreen renderer has `FileText`, which casts every char through unsigned char so bytes above 127 keep their value. The demo driver uses u"" constants. So the same names and the same conversion exist in four or five variants, and they do not all treat high bytes the same way.

I am moving the three names into the driver header as plain `const char*` constants and using one shared `FileNameText`. Every `Load` call goes through it, including the u"" literals in the end test. Here I drop `Path` and build the path from `VertexShaderFile` and `FragmentShaderFile`. Where the declarations of those names and of `FileNameText` reach this file still needs a check. The test logic stays as it is. It still only needs a non-null program, so the non-null check continues to show that the loading went right.